After a SIGHUP, the TLS context reloads the configured certificate files and drops the certificate that the ACME client got from the CA. The server then serves the old configured certificate until the next renewal round, which may be days away. The server should put the CA-issued certificate back in place at once after a reload, whenever one is stored. Separately, the ACME failure log line is too long: the key facts get cut off.

Today the renewal worker keeps `round.installed` in its own loop state. Once a round has installed the stored certificate, later rounds only check expiry. A TLS reload on SIGHUP goes back to the configured files. The worker never learns of this, so `installed` stays true and nothing installs the stored certificate again. `WakeUp` only sets `settingsChanged` and notifies, so it would start a round, but that round would still skip the install. I want a separate entry point that sets a `reinstall` flag under the same lock along with `settingsChanged`. When the worker picks up the hooks, it reads that flag under the lock, clears `round.installed` if it is set, and resets the flag. A flag rather than clearing `installed` from outside keeps the round state owned by the worker thread alone. If no certificate is stored, the install step should probably just fail or do nothing; the install hook itself needs a look.

The warning line also needs rework. Log lines are cut at 200 bytes, and the old text put the reason before the retry delay. The new format puts the name, the failure count and the retry delay first, and the reason last. A test should send a reinstall while a round has already installed and check that the next round calls `installCertificate` again. It should also check that a plain `WakeUp` does not cause a second install.